The shared painting helpers (rounded rects, the slider, theme colours at an opacity) are filed under the toolbar, but the panels' controls also depend on them. The panel slider and the borderless button both pull them in from the toolbar. These helpers should be treated as general UI control painting that the toolbar and the panels share equally. Every caller, including the GIMP brush row, should keep painting exactly as it does today.

GIMPBrushRow::paintEvent takes its colours from ToolbarPainting::qcolor. It uses it for the accent tint when the row is active, the secondary tint when hovered, and the two border pens: an accent pen when active, a gray pen at kPlainBorderOpacity otherwise. The helpers themselves are toolbar-agnostic. qcolor only converts a theme Color at an opacity into a QColor. Only the name and location tie them to the toolbar, even though the panels' slider and button use them too. I'm moving the header into ui as ControlPainting and renaming the namespace to match. I'm not adding a forwarding alias, because a leftover ToolbarPainting name would keep the misleading ownership alive.

In this file that means changing the include to "ui/ControlPainting.h" and switching the four qcolor calls to the new namespace. While I'm editing the active and hovered branches, I'll fold each onto a single line. ColorSwatchView, WidthSlider, PanelSlider, BorderlessButton and DrawingToolbarView need the same include and namespace swap. I should grep for any remaining ToolbarPainting references and check that the build files point at the moved sources. Rendering shouldn't change at all, so a render comparison of the brush row in its active, hovered and plain states should show identical pixels before and after.